Several custom-drawn windows, the calendar among them, each repeat the same flicker-free paint boilerplate: a paint DC, a client-rect check, an off-screen buffer, then drawing. Some also do the buffering by hand with raw GDI calls. This duplication should collapse into one shared double-buffered paint path, so that every window behaves the same and future windows stay short.

Today CWndCalendar::OnPaint creates a CPaintDC and reads the client rect. It returns early when the width or height is not positive. Otherwise it builds a CMemDCEx over the rect and calls PaintTo with the memory HDC and the client rect. The curve, tree, dialog, status and slider windows copy the same steps. The picker and capture windows instead call CreateCompatibleDC, BitBlt and DeleteObject themselves. I want a free function next to CMemDCEx that takes the window and a callback receiving the buffered HDC and client RECT, so each OnPaint becomes a single call.

A callback is better than a base class because these windows derive from different MFC classes. The empty-rect guard moves into the helper unchanged. Windows that used IsRectEmpty get the same strict-size test. The calendar passes the rect through, as do the status, slider, picker and capture windows; the curve, tree and dialog windows ignore it. Includes switch from uikit/DrawUtil.h to uikit/SkinDraw.h. I still need to check that SkinDraw.h makes PaintBuffered visible here. A test should confirm that a zero-size window paints nothing and a normal one blits the full client area.